Two things in the main window go wrong. First, Help and Updates hand the desktop a relative file URL for the PDF in the working directory. Desktop launchers refuse that, so nothing opens. If the PDF is missing or no viewer is installed, the user gets no word at all. The documents should open from their full path, and when they cannot be shown the user should get a warning naming the path that was looked for. Second, a window geometry saved on a larger screen can restore partly off-screen, which leaves the status bar out of reach. A restored window should always fit on the current screen.

Today showHelp and showUpdates build a URL from "." plus a slash plus the file name, wrap it with QUrl::fromLocalFile and pass it to Desktop::openUrl. The return value is thrown away. A relative file URL is something launchers reject, so the click does nothing and says nothing. Both actions need the same treatment, so I'll put it in one private helper, openDocument. It resolves the name against QDir::current() into an absolute path. It checks with QFileInfo that the path is a file. If not, it warns through Desktop::warning with "The document is missing:" and the path, and does not launch. If openUrl returns false, it warns that no viewer could open the document and asks whether a PDF viewer is installed. Going through Desktop rather than QMessageBox directly keeps the test's recording desktop able to see both the URL and the box.

For geometry, readSettings calls restoreGeometry and ignores its result. I'll call a new fitToScreen only when the restore succeeds. When nothing was stored, the default layout stands. fitToScreen takes screen()->availableGeometry() and returns early if there is no screen. The awkward part is the frame. Before the window is shown, frameGeometry equals geometry, so the difference is null. In that case I estimate the frame from the style: a border of PM_MdiSubWindowFrameWidth on each side and PM_TitleBarHeight on top. That is a guess, but it is better than fitting the client area alone and letting the title bar push the bottom off the screen. Once shown, the real difference is used.

The room left is the available size minus the frame. If the window is wider or taller than that, I resize with boundedTo so that only the offending dimension shrinks. Then I place the outer rectangle inside the area. Each coordinate is clamped with qBound between the area's near edge and the far edge minus the outer size. The upper bound is wrapped in qMax with the near edge so that qBound never gets an upper limit below its lower one; a window still larger than the area then sits at its top-left corner. QRect::right() is inclusive, hence the plus one. I only move when something changed, to avoid disturbing a window that already fits.

Both helpers need declarations in the header, with short comments. The includes for QDir, QScreen and QStyle come in as well.

Tests should pin down several cases for both actions. When the file is present and a viewer answers, exactly one URL call carries "file://" plus the absolute path and no box appears. When no viewer answers, one warning titled "Error" starts with the no-viewer text and the path. When the file is absent, no URL call is made and the missing-document warning appears. Each case runs in a temporary working directory, and the previous current directory is restored afterwards. For geometry, a saved oversized or off-screen geometry should come back within the screen's available area.